The store file writer spreads every registry value's type and data over several indented lines, which makes the file long and hard to read or diff. Each value should sit on a single line, as the documented example shows, while staying valid JSON that loads back unchanged.

Today StoreFileText builds an ordered_json document, with the key name under "key" and one entry per value under "values". It returns file.dump(2) plus a newline. That indentation applies at every level, so each entry object also opens across lines and its "type" and "data" are split up. nlohmann's dump has no way to indent the outer levels while keeping inner objects compact. So I write the outer braces, the "key" line and the "values" wrapper by hand, and insert each entry's compact entry.dump() after its name. The name and kKeyName still go through nlohmann::json(...).dump(), so quoting and escaping stay correct.

Entries are joined with ",\n" and no comma goes after the last one. An empty map has to close as "values": {} with no blank line inside. The file keeps its trailing newline. Because the entry is an ordered_json, "type" stays before "data". The header example and comment need updating to the compact form and to sorted name order. A test should pin the exact text for no values, one value and several values of each type. It should also check that ParseStoreFileText reads that text back to the same values.